Users have no way to ask for a desktop notification with each call's time and cost when a call ends. They want that option, off by default, in the settings dialog. Their choice should survive a restart, so it has to be read from and written to the settings file.

SettingsFile::load reads each known key into Settings, ending with UseUserCurrency. SettingsFile::save writes the values back and ends with DialUpService, which is chosen by hand and written back as understood. Settings is gaining a NotifyCallEnded flag that defaults to false, and the dialog is gaining a ninth switch for it. The file has to carry that flag too, or it resets on every start.

I read the key with the same reader.read call the other flags use, so a file without it probably leaves the default of false in place. In save I write it last, after DialUpService, using boolText. Putting it at the end means an existing file keeps its current key order and the new key only adds a line at the bottom. The first-write test should pin that: every key in order, with "NotifyCallEnded=0" as the final line. The dialog tests already count nine switches.